The device test fixture makes message-box checks verbose. Each test that expects one error box fetches the headless box list, asserts that its size is one, and then compares the first entry's text. That is three lines per check, repeated across the machine and device test files. The fixture's own helpers for teardown, surface creation and texel reads also set fields one line at a time. I want a short, readable way to say "exactly one box appeared, and it said this", with a clear failure message when the count is wrong. I also want the fixture tightened without changing what any test checks.

Today `make` zero-initialises an `ImageDesc`, then assigns group, width, height, format and pixels one by one, with a memcpy of the palette in between. `texel` zeroes a `DDSURFACEDESC2`, sets `dwSize`, locks the surface, and reads the 16-bit value through a named byte-pointer temporary. Teardown drains the message queue with a separate `MSG` and a `while` loop, and clears `kvWindowLive` and `kvWindowActive` on two lines. None of this is wrong. It is just longer than it needs to be, and the fixture is the one place every test reads.

The real need is the message-box check. The tests now hold the box list, `ASSERT_EQ` its size against 1u, and then `EXPECT_EQ` the text of `boxes[0]`. I'll add a static fixture helper that returns the sole box's text by const reference. When the list holds anything other than exactly one entry, it returns a function-local static sentinel, "(not exactly one box)". One `EXPECT_EQ` against the expected text then covers both the count and the content, and a wrong count shows up plainly in the failure output. This is non-fatal where the old check was fatal, so a test now continues after a bad count. The callers I'm converting only check a pointer afterwards, which is harmless. When exactly one box appeared, the returned reference points into the headless box list, so it should be compared right away and not kept.

For `make` and `texel` I'll switch to designated initialisers. This needs C++20. It also needs `ImageDesc` to declare group, width, height, format, palette and pixels in that order, so I still have to check the struct. Unnamed members are value-initialised, so behaviour matches the old zeroing. In `DDSURFACEDESC2`, `dwSize` is the first member, so that case is straightforward. The palette copy stays conditional on a non-null palette. The texel read folds the cast into one expression through `static_cast<const uint8_t*>(desc.lpSurface)`, and the 0xDEAD fallback stays. Teardown becomes a `for` loop that empties the queue and a chained assignment, with the same effect.

The machine and device test files then replace their three-line box checks with the helper, such as the "No ZBuffer … Switching to software rasterizer." case. Existing tests are the check here: they should pass unchanged.